The main window's and the mail view's service bundles each spell out the same five ports: session, mailbox, settings, prompt and table export. The window then copies them into the view one field at a time. A port added to one bundle can easily be forgotten in the other or in the hand-off. The shared ports should be declared once and passed on together.

Today CMainFrame::Services and CMailFormView::Services each declare GatewaySession, MailboxService, SettingsStore, UserPrompt and ListTableExport pointers, none of them owned. CMainFrame::buildWorkArea fills the view's struct by assigning session, mailbox, settings, prompt and tableExport one by one. Only notifier, progress, tasks and diskSpaceEnough really differ between the two. I will put the five shared pointers in one struct in the header that already declares most of those port types, and have both Services structs derive from it. Then buildWorkArea can assign the whole base slice in one statement and keep setting notifier and progress by hand. The header only sees UserPrompt through a pointer, so a forward declaration in namespace vantrel is enough and avoids a new include.

I prefer inheritance over a named member because it keeps existing code like services_.session compiling unchanged. Aggregate initialisation of either Services probably changes shape, though, so brace-init call sites in the app setup and in tests still need a look. A test should check that a view built from a frame's services gets the same five pointers, and that notifier and progress are still set separately.